Today every registry or printer write rewrites the whole state file. As a hive or a printer's data grows, each small change costs a full rewrite. That is slow when values are large and writes come often. We want each change stored as a small record appended to the existing state, with the full file rewritten only now and then. Everything that works now must keep working. Another process must see a write at once. A write the disk refuses must still leave memory and disk as they were. No stray files may be left behind.

The registry test that checks a failed write leaves everything unchanged assumes one file per hive: the user's StateFileName with ".json". It snapshots that single file before a failing Set and compares afterwards. At the end it counts the entries in registry/users and expects exactly one, as its proof that no temporary file was left. The printer test makes the same one-file assumption for its ".json". Once a store keeps a journal next to its snapshot, both assumptions are wrong. A failing write could leave the snapshot alone but touch the journal, and the test would never notice. Also, a correct journal file would now trip the count of one.

So I am moving each test from one path to a base path and a small lambda, files(), that reads and joins the snapshot and the journal. I am not checking the journal on its own. Joining the two reads lets one equality check cover "nothing changed on disk" in whichever file a write lands. It also holds when the journal does not exist yet, probably because ReadHostFile gives back something empty for a missing file; I still need to confirm that. For the final leftover-files check, a count no longer works, since there may be one file or two. Instead I walk the directory and require each entry to be exactly the hive's ".json" or ".journal". That still catches any temporary file the failed writes might leave.

I also tighten the registry test. Before, the table of failing operations (the value writes and "delete key") only checked the return code. Now I take `before` again just before that loop and compare files() after each failure, as the printer test already does. That matters more now: a half-appended journal record is exactly the kind of damage a failed write could leave behind.

Other tests need attention too. The printer test needs the same two-file reading. The kernel query test should check that a query still returns the last value after many large writes and a value deletion, and that machine.json still exists. The new journaled-store tests cover torn tails, compaction and cross-process reads for both stores. The spooler code that loaded and wrote whole files needs a journal kept beside each printer record.